Each stitching step can work out the same changed region between the reference and the new frame twice. It happens once while learning the header and footer, and again while learning the content columns, both times while content bounds are still unknown. This full-frame comparison is wasted work on every early step of a scrolling capture. Both learners should use a single comparison per step for the same reference and frame, and still get exactly the bounds they get today. A new step must never see an earlier step's answer.

Right now LearnHeaderFooter calls scroll::DetectScrollBounds on Reference() and the frame whenever m_contentBoundsDetected is false. It uses the result to narrow left and right. LearnContentColumns then makes the same call for vertical directions while the bounds are still undetected, and stores left and right into m_contentLeft and m_contentRight. LearnAndStitch runs these one after the other with LearnScrollbar in between, so on early vertical steps the whole frame pair is compared twice to reach one answer.

I'll add a small member that remembers one result, keyed by the reference pointer, the frame's data pointer and m_frameWidth, and a private helper, PairScrollBounds, that both learners call instead. Keying on pointers is cheap. But buffers get reused and swapped (there are spare frames and a settle frame), so a pointer alone could match stale data from an earlier step. That's why LearnAndStitch clears the known flag before any learning starts, and the cache only lives within one step. I'm not adding height to the key because it doesn't change inside a step. I could instead compute the bounds once in LearnAndStitch and pass them down, but that would run the comparison even when neither learner needs it, for example when bounds are already detected. It would also spread a parameter through signatures that otherwise don't care.

One thing to check: LearnScrollbar takes the frame by non-const reference and runs between the two learners. If it writes pixels into the frame, for example by blanking the bar, then the second learner would get bounds from before the write, while today it sees them afterwards. I need to confirm it doesn't alter the frame in a way that moves the detected bounds. A test should assert that learned content columns and header/footer bounds are unchanged across a multi-step vertical capture, and that a fresh step recomputes even when buffers are reused.